Mapping an offset in an expanded script back to where it stands in the text as written repeats the rules that expansion uses to read a %name% variable: finding the closing '%', the name-length limit, and looking up the value. Two copies of those rules can drift apart, and then error positions get mapped wrongly. The mapping should follow exactly what expansion does, from a single source of truth.

Today WrittenOffset steps through the text. At each variable it scans for the closing '%' itself, stops if it hits the end of the text or if the name is kVariableNameCapacity or longer, copies the name into a buffer, and asks registrar_.FindVariable for the value. AppendVariable does the same scan, limit and lookup on its own, and turns each failure into a Refuse call. The two sets of checks agree now only because they were written to match. I want one routine, ReadReference, which takes the name start and returns where the name ends, the value, and any fault. AppendVariable keeps its status mapping: E_FAIL for a name that is too long, DISP_E_EXCEPTION for an unclosed or unknown name, and its out-of-memory path. WrittenOffset only needs to break on any fault.

Because the shared routine never calls Refuse, the mapping code cannot record a failure as a side effect. That keeps WrittenOffset clean. It also means the cstring and script_registrar.h includes in this file are probably no longer needed. A test should check that offsets inside a value, after a value, and at an unclosed, over-long or unknown name map back the same way as before. It should also check that expansion still reports the same status and stop reason for each of those faults.